The Thai month-name table in this unit packs six names onto each line. That makes it hard to read, to review, and to check against an index. Each month name should sit on its own line, and the table's contents, order and behaviour should stay exactly the same.

Right now vMonthArray, a constexpr std::array of twelve QStringView, lists the Thai month names from มกราคม through ธันวาคม across two lines of six. Thai text with combining vowels and tone marks renders at uneven widths. That makes it hard to see which entry is which month, and when someone edits one name, the diff touches a whole row. Putting one entry per line lets each name line up with a single line number, so its position in the array is easy to see. The trailing comma already stays, which probably keeps a formatter from folding the entries back into rows.

This is purely a layout change. The literals, their order and the count of twelve stay identical, so nothing that indexes the array changes behaviour. No other code needs updating. A test that asserts every index maps to its expected Thai string would pin down that the reformatting altered nothing.